The counting thread hands packets to the filters one at a time. Every filter's lock is taken for each record, and so is the pending-host set's lock. Under heavy capture bursts this per-record locking costs a lot. The filter manager should accept a whole burst at once and produce the same totals as dispatching the packets one by one.

Today DispatchPacket holds the manager lock, builds the local-side answers once per packet, and calls each filter's ProcessPacket. That call takes the filter's lock for that one record. The touched hosts are then queued into m_pending, which takes the pending-host lock again for every record. The IPacketDispatch interface gains a burst entry point. I'll implement it by walking the burst in slices of at most SliceSize records. For each slice I compute every record's CLocalSides once. Then I go filter by filter, letting each filter count the whole slice under one taking of its lock through a new ProcessBatch. After that filter's slice I hand its touched array to the pending set in one call. Filters are independent, so counting filter by filter rather than record by record should give the same totals. Slicing bounds how long any filter's lock is held, and it keeps the reusable m_sides and m_touched buffers small.

The lock-order comment in the header needs updating: lock 3 is still taken only after the filter has released lock 4. A disabled filter must fill touched with nullptr. A throwing record is reported to the error listener and leaves nullptr, and the burst carries on. A throwing pending Add is reported the same way. The test should run a mixed set of filters over a long generated capture, once record by record and once batched, and check that every filter's totals, hosts and history match.